Renaming a single selected file from the conversion list takes its own route to the disk instead of going through the path every other batch uses. It plans without the workspace's settings, such as literal order, never marks the workspace busy while it works, and never records that the row's folder was changed, so later work on that folder can miss the rename. A rename of one file should behave exactly like a batch of one: same planning, journaling and execution, folder marked as touched, and the "cannot rename" message shown only once the work has finished.

Today renameFirstSelected builds its single RenameRequest and then repeats, in shorter form, what the batch code does: it calls planRenames with default options, checks blocksRow on the one status, calls lookUpBatchFiles, asks the journal to begin a SingleRename batch (reporting kJournalUnwritable if that fails), and runs carryOutPlan with a progress callback that always says keep going. It never enters a busy state, so it passes neither literalOrder nor any breathe or stop hooks. After a successful rename it updates row.name but does not call touchFolder, so the workspace probably has no record that the folder changed.

The batch file already has what I need: prepareBatch with PreparedBatch, which plans with the workspace's options, looks up files, writes the journal and returns nothing after telling the user if the journal cannot be written, plus the helpers advanceBy and breathe. Instead of teaching the single-rename copy every option, I move those pieces into a shared batch_runner header and have both callers use them. That way the one-file rename cannot drift from the batch path again. Because prepareBatch reports "stopped" when the workspace is not busy, the single rename has to run inside a BusyScope. It should also call planOnlyTouchedFolders first, as the batch path presumably does, and call touchFolder(row.folder) after a successful rename.

A few details matter. I take the FileEntry reference only after entering the scope, inside it, and keep the early return for an unchanged name outside it so that confirming the name costs nothing. A journal failure still returns without also showing kCannotRename, as it does now. The kCannotRename message should appear only after the BusyScope has closed, so I carry a renamed flag out of the block. The old code checked blocksRow explicitly; I still need to make sure that carryOut skips blocked rows, and that a stopped or blocked batch leaves run.rows empty or unrenamed so the message still appears. The journal is closed only when the run did not leave work unfinished, as before.

Tests should cover several cases. A rename that changes only letter case should still go through a temporary name and succeed. An unwritable journal should show only the journal error. A blocked target should show kCannotRename after the workspace is no longer busy. Success should update the row name and mark its folder as touched, and the planning should honor the workspace's literal-order setting.